When writeToURI fails partway, for example on an attribute value that cannot be written as well-formed XML or on a refused host read, it still leaves the target file opened and truncated, holding partial output. A failed write should leave any existing file at that URI exactly as it was. Callers can then retry or report the error without having lost the previous document.

Today writeToURI creates a LocalFileFormatTarget for the URI before anything is serialized. Opening it already overwrites the file. The serializer then streams into that target, flushes it whatever the outcome, and returns the result of write. A `false` from write, or a DOMException thrown from inside it, therefore leaves a truncated or half-written file behind. The fix is to serialize into a MemBufFormatTarget through a DOMLSOutputImpl that keeps the same system ID and UTF-8 encoding. The file is opened only after write returns true, and the buffered bytes are written and flushed in one go. An exception from write propagates before the file is touched. An XMLException from opening or writing the file still maps to `false`.

I could instead write to a temporary file and rename it into place, but that needs platform rename handling the code doesn't otherwise use. Buffering is simpler, and the output already fits in memory for writeToString. The test should create a temp file containing "<kept/>", then make two attempts. The first sets a control character in an attribute so write returns false. The second arms the host failure so a DOMException with code 11 escapes. After both, the file must still read "<kept/>". The test needs unistd.h for close, and cstring for strlen.